Tree templates on the alternatives of a left-recursive rule have no effect. Once the rule is rewritten into precedence climbing, its alternatives no longer sit in the rule's body, so their `->` templates are dropped. Binary and suffix alternatives should build their templated trees, with the leading self-reference standing for the tree built so far.

Today the parser generator keeps one flat vector of template writers per rule. It is filled from `rule().body->templates`, and a writer is used only when the block being written is the rule's body itself. For a climbing rule, the rewrite moves the alternatives into two blocks: operands, and operators run in a loop. So nothing ties their templates to those blocks, and the trees are built as if there were no template. I am keying the writers by block in a map from `const Node*` to that block's per-alternative writers. Checking for `&block == body` everywhere would not generalise to the two inner blocks.

A new `declareTemplates` member fills one block's entry. For climbing rules it runs on the body and on each block in `body->alts[0]`. Templates are numbered by `altNumbers`, so variable names follow the grammar's numbering rather than the position in the rewritten block.

Other code has to change with this. The rewriter carries each template along with its alternative and records `leftOperand` for the operator alternatives. `TemplateWriter` gains `start`, which resets slots on each pass of the loop, since repeated slots would otherwise accumulate. `build` gains a `continued` flag that moves the cursor to the end of the built list.

Tests should pin down chained binary operators nesting to the left, a labelled leading reference, and a suffix operator.